The correlation page built from the grid and the one built from an evaluation each carry their own copy of how coefficients become text: header names, cell lookup with its transposed row and column, and the rule that a missing coefficient reads as 0. The grid filler has yet another copy. If one copy changes, the page and the grid can drift apart and show different texts for the same coefficient. There should be one way to write a coefficient, read a header and read a cell, shared by page and grid.

Today this file has a private CellText helper and an inline lambda reading the horizontal header. It also has an inline lambda that bounds-checks calc.Correlation, treats a missing entry as 0.0, and reuses one preformatted zero text while keeping -0 distinct by checking std::signbit. The grid file repeats the header lookup in its own HeaderName helper. FillCorrelationGrid formats the same matrix with its own bounds check and its own zero. That is three places that must agree on what a coefficient looks like and on the grid's convention that coefficient [i][j] sits at row j, column i.

I will move these rules into the grid module, next to FillCorrelationGrid, as CorrelationCoefficientText, CorrelationHeaderName and CorrelationCellText. The module owns the grid layout, and the grid's own code (FillCorrelationGrid, CorrelationTextsOf, RestoreCorrelationTexts) needs them too. Here the lambdas then just forward. Keeping the private copies and only syncing them would leave the drift risk in place. CorrelationCellText takes (i, j) and reads item(j, i), so callers stop transposing by hand. In CorrelationTextsOf that becomes CorrelationCellText(grid, q, p) for the old item(p, q). The shared zero can become a function-level static, because "0" has no decimal separator that depends on the region. The -0 check must survive so a stored negative zero still formats through FormatForEditing. The <cmath> include moves with it.

Tests should pin down a few cases. A matrix shorter than the input count yields "0" for the missing cells. A stored -0 keeps its sign. A missing header or cell gives an empty string. The page from an evaluation and the page from a grid filled with that same evaluation compare equal, including for a non-square or truncated matrix.